Checking the spelling of a whole translation is slow. Every word becomes its own string, and each distinct word is looked up again and again. A full interface translation holds millions of words, so the check takes far too long. The check should find exactly the same words as it does today, only much faster.

Today Split builds a QString for every word it finds. AddWord appends each character, dropping '&', turning ’ into ' and turning the non-breaking hyphen into -. The checker then keys a QHash<QString, bool> by that string. Across a full translation this allocates for every word, even words seen many times before. I will add SplitSpans, which records only start, length and whether the span is the word as it stands. Known can then take a QStringView and probe a transparent unordered_map by view. WordAt builds a string only for a span that is not plain, or when a word must be stored.

Split has to stay the same outward. It is probably easiest to keep it as SplitSpans followed by WordAt, so the two cannot drift apart. I am also splitting out RemoveReferenceWords, so the caller can skip reading the reference when a value has no unknown word. Tests should confirm that Split and ToCheck give the same words as before for accelerators, ’, ‑, digits, addresses and format specifiers. They should also confirm that plain is false exactly when one of those three characters occurs.